When ai_data.csv is written and read back, a country's ShoreBombardmentSingleUse setting does not always return as the same value. The file holds it as a percentage and the game holds a fraction. For some fractions that play or events leave behind, the percentage written does not divide back to the original float, so each save/load cycle can drift the setting. Every fraction should read back exactly as it was saved, including small or oddly rounded ones. Hand-typed percentages such as "7" should keep loading as the designer meant.

Today the reader parses each ShoreBombardmentSingleUse value with ParseFloat and divides by 100.0f in single precision. The writer goes through AsPercent. It multiplies the fraction by 100 in float and then walks outward from that product with nextafter, up and down, for at most four steps each way. It looks for a float percent whose float division by 100 equals the fraction, and if none turns up it writes the plain product. That search is a patch over a real limit. In single precision, nothing guarantees that any float percent divides back to a given fraction, let alone one within three ulps. Very small values such as 1e-7, or ones a few ulps off a round number, can fall through, and the loaded setting ends up different from the saved one.

The cleaner fix is to move the arithmetic into double on both sides. A float has a 24-bit significand and 100 needs 7 bits, so the product of the fraction and 100.0 is exact in double. If the file carries that double faithfully, the reader's ParseDouble(v)/100.0 gives back exactly the original float value as a double, and the cast to float is then exact. No search is needed, so I drop AsPercent and the cmath include. In its place I add a Percent method on cKeyLine that formats the widened product, and the write site uses it. This depends on FormatFloat accepting a double and printing enough digits to round-trip it, and on ParseDouble existing. I still need to look at both before relying on them.

Hand-written files should be unaffected in practice. A designer's "7" becomes 0.07 in double, which then rounds to the nearest float, much as 7.0f/100.0f did. Double rounding could in principle differ in a rare tie, but it is not something to design around here. Non-finite values pass through the multiply unchanged, as before. Other float keys such as MinRatioToPatchFront are written with Float and read without scaling, so they stay as they are.

The test should save and reload a spread of fractions and demand exact equality. The spread should include 0.07, 1/3, 0.29, 0.57, a tiny value like 1e-7, and one just off a round number like 0.8500001. It should check MinRatioToPatchFront alongside them to confirm the plain float path also round-trips.